The POSIX and Windows file layers each have their own test file, and both test the same promises: listing by extension, file checks, deletion, whole-file reads, atomic replacement of the settings file, and finding the executable's folder. The two copies are already drifting apart in names, helpers and cases. I want those promises written once and run against every backend, so that a backend which breaks them fails the same checks. Each backend's test file should keep only what that system alone shows, such as POSIX dot files, unmappable names and the file size limit.

Today the POSIX test has its own `FilesTest` fixture. It makes a temporary folder with `mkdtemp`, and its helpers `Create`, `Content`, `PathOf` and `EntriesOnDisk` take and return UTF-8 names, because that is what ends up on disk. The Windows test has a near copy, `Win32FilesTest`. Its helpers use the "A" calls and hand back Windows-1251 names directly. The two fixtures do the same work in different encodings and with different helper names, so no test body can be shared as things stand.

To share the bodies, I first need a common language for names. The layer speaks Windows-1251, so the helper that stands for a disk should speak it too. On POSIX that means converting each name through `Cp1251ToUtf8` before it touches the filesystem, and converting listed entries back with `Utf8ToCp1251`. On Windows the names pass through as they are. I want one small disk class per backend with the same members: `Folder`, `Create`, `CreateFolder`, `MakeReadOnly`, `Content` and `Entries`. It also needs two facts: the executable's name, for the `ExecutableFolder` check, and whether Cyrillic names work at all. On POSIX they always do. Under Windows the "A" functions handle them only when the ANSI code page is 1251.

Given those disk classes, a gtest typed, parametrized suite fits better than virtual fixtures or copied macros. The contract header defines the tests once, and each binary instantiates the suite with its own disk. Because the disk is a plain class built in the fixture, its constructor cannot use `ASSERT_*`, so a failed `mkdtemp` throws `std::runtime_error` instead. `TearDown` becomes a destructor, and copying is deleted so the folder is removed only once. I keep the disk class and the instantiation outside the unnamed namespace, and I reopen that namespace only for the POSIX-only tests. Aliasing `FilesTest` to the contract fixture over `PosixDisk` lets those tests stay as `TEST_F`, using the fixture's `Create`, `PathOf`, `Sorted` and `disk_`. The contract header probably brings in `<algorithm>` for `std::sort`, which still needs checking once the local include goes.

Some cases do not belong in the contract. A name like ".txt" or ".hidden.txt" matching the extension, and "h.txt~" not matching, are POSIX behaviour, so they get their own POSIX test. A name with no Windows-1251 code, such as the Japanese one, cannot even be passed through `Create`, because the disk helper takes Windows-1251. So I write it straight to the UTF-8 path and expect "??.txt" in the listing. The mid-write failure using `RLIMIT_FSIZE` is POSIX-only too. It stays, and now reads back through `disk_.Content` and `disk_.Entries`.

The other cases move into the contract, with names given in Windows-1251. These are: extension matching in any case, hidden, read-only and folder entries, Cyrillic names, missing or unnamed folders, a trailing separator, `FileExists` only for files, `RemoveFile` leaving folders and read-only files, byte-exact reads larger than one read, the missing file's path in the `EFileError` message, atomic create and replace with no temporary file left, failures into a missing folder or over a folder, and `ExecutableFolder` when the working folder changes. Cases that need Cyrillic names should skip when `CyrillicNames()` is false.

The Windows file changes alongside. It gets a `Win32Disk` with the same members, builds its folder from `GetTempFileNameA`, throws when it cannot, and instantiates the same suite. After that, a test written once in the contract should run and pass in both binaries, and an empty listing, a leftover temporary file or a lost old file should fail in both.